On the X11 server-side surface, every frame redraws the whole damaged area, even where the server has already repainted the background by itself. Label and pattern-name pictures also carry fully transparent margins, so what counts as a picture's area is larger than its letters. The surface should redraw only where text was or now is, cut to the letters, to save server work each frame.

Today drawFrame hands the whole of Background::deviceRegion(area, ratio_) to canvas_->draw. The pictures from LabelPainter::picture and patternNamePicture keep the transparent padding the text rendering leaves, so each entry's rect is wider than its ink. When the server paints uncovered parts from the background itself (the canvas knows this through its exposures mode), only the places where pictures were last frame and are this frame need drawing. I give Picture a trimmed() method that scans alpha per row and column and crops to the ink. It returns the picture unchanged unless the image is ARGB32_Premultiplied, returns an empty picture when nothing is inked, and moves corner by the crop offset so placement stays the same. Both upload sites use it.

In drawFrame I gather the inked region from each placed rect, intersected with its clip when it has one. I draw the damage cut to that region united with the previous frame's. The previous region starts empty as an optional, so the first frame is drawn whole. A resize changes the ratio and device size, so it resets that state. Tests should cover the trim bounds and corner shift, a fully blank image, and a non-premultiplied image passing through unchanged.